Several screens that show a data grid each build their own right-click menu. Each one repeats the same steps: add named actions, set the view's context-menu policy, connect the request, map the point to global coordinates. One of them also repeats a "sync dataset to the focused row" check. This duplication should go, with the grid itself offering a context menu and a way to position a dataset on the focused row.

Right now each screen does the same context-menu work by hand. Tseccari, StockTab and Tbakiyesiparisler each own a QMenu. Each adds actions with object names, sets CustomContextMenu on grid()->view(), and connects customContextMenuRequested to pop the menu at the viewport-mapped point. Tseccari also has odaktakiSatir(). It takes currentDatasetRow(), rejects a negative row, an inactive CARILER, or a row at or past recordCount(), and otherwise calls setRecNo(row + 1). All of this belongs on DataGrid.

I'll make the menu lazy. popup() creates the menu and wires the view's signal only on first use, so grids without menus keep their default policy. The handler skips showing when the menu has no actions. addPopupAction keeps object names, since callers or tests may look actions up by name. focusedRow(Dataset&) takes the dataset as a parameter rather than binding one to the grid. Each screen then drops its own QMenu member and its wiring code, and Tseccari drops odaktakiSatir. Tests should check that a grid with no actions shows no menu, that actions keep their object names, and that focusedRow returns false for a row at recordCount() and for an inactive dataset.